The test sources do not follow the project's formatting rules, and the drop-view test file is one of the worst. Long EXPECT_EQ calls wrap in whatever way their author chose. Expected-string lists are indented to line up under the opening parenthesis, which leaves some lines longer than the column limit. Trailing comments are not aligned. Some short calls are split over two lines for no reason. Because of this, running the formatter over the tests produces a lot of unrelated churn. I want the drop-view tests reflowed to the formatter's output, with no change to what any test checks.

The drop-view tests compare rendered descriptions against expected string lists. Several EXPECT_EQ calls put the first argument right after the opening parenthesis and indent the braced QStringList under it. One example is View(drop) in TeeDropStandsItsStackOnTheBottom. The strings are long, for instance "polygon (20,440) (40,420) (60,440) (40,460) pen 000000 w1 solid brush FFFFFF solid". With that deep indent, those lines likely go past the configured column limit. A few other calls go the other way and wrap early. The lines[2] polygon check in FemaleDropsHangTheHoseAndThenTheSymbolsBelowTheOutlet is split even though it fits on one line. The canvas.descriptions() comparison in PanelClearsToWhiteAndShowsOnlyDropsInletsAndDrains is also laid out by hand. The two trailing comments "// the main" and "// the drop, bottom to top" do not line up.

None of this is a bug. The cost is that anyone who formats a test file sees changes unrelated to their work, and reviews get noisy. The same drift probably exists in the section-renderer, plan-renderer, pipe-cutting and INI tests. Those have K&R braces on namespaces and classes, split template headers and unsorted includes. The right fix is to let the formatter rewrite the layout everywhere at once, not to hand-edit one file.

For this file I accept whatever clang-format emits. When the list would overflow, the formatter breaks right after "EXPECT_EQ(", puts the first argument on its own line, and gives the QStringList a shallow continuation indent. That brings the long polygon strings back under the limit. Where everything fits, as with the lines[2] check, it joins the call onto one line. For the two-element descriptions list, it keeps the first argument on the opening line and aligns the second string under the first. It aligns the trailing comments, so "// the main" gets an extra space. I am not going to split the long string literals. Splitting them would make the expected output harder to read and compare, and the formatter does not do it.

The edge cases are about meaning, not layout. Every string literal must stay byte-for-byte the same, including the coordinates, pen widths, colour codes and the "dot" style. Comments that explain the geometry must stay attached to the entries they describe. One says FILTER is centred at Bottom − q = 440. Another says GAUGE is one cell higher at 395. The parentheses around the braced QStringList must stay, because without them the macro would split the initializer at its commas. The SymbolRect checks and the lines.mid(0, 4) slicing in the inlet test must be untouched.

Other test files need the same pass in the same change. In those, the formatter may leave the argument on the EXPECT_EQ line and push the list far right, as in the section-renderer case. It will also move the primary header to the top of the include block and reorder includes, which I should confirm still builds. After formatting, I should check that no file depends on a particular include order.

No new test is needed. What matters is that the existing suite builds and passes with the same number of assertions. Running the formatter a second time should produce no changes, which is what stops this drift from coming back.